The system tab decides on its own whether a password is stored, separately from the model, while the menu's gate asks the model. The two can disagree, so the tab's actions may be enabled or disabled when the menu says otherwise. The tab should follow the model's single answer about the password.

Today the system tab reads the password state from the secret service itself, and only when access changes. The current test pins that down: it sets the sample mode behind the model's back, triggers an outage refresh, and checks that the actions stay disabled until accessChanged is emitted. That means the tab keeps its own copy of something the model already answers for the menu's gate. I want the tab to ask the model, which is probably what the menu does, rather than keep a second lookup. Then both agree by construction, and the separate caching in the tab goes away.

The test needs a new name and meaning. Before any answer, the actions are disabled and "current" is not shown. The model's placeholder answer, sample mode, is then announced through accessChanged, and the actions enable and "current" appears. The refresh-through-outages step no longer fits, because read timing is now the model's concern. I still need to check where the model refreshes its answer.